Large maps hold millions of points and lines, and their size is most of the program's memory. A point today is allowed up to 64 bytes and a track up to 80, and both are bigger than they need to be. Two things cost the most: each line carries hidden per-object overhead just so the code can tell a track from a wall, and each reference to a line end is padded well past the nine bytes it actually uses. I want a point to fit in 56 bytes and a track in 64, with no change in how tracks and walls behave.

Today a reference to a line end, TTrLineEnd, is a TLinePointer plus a one-byte End. The pointer is stored as eight bytes at alignas(4), so each reference takes 12 bytes. TLinePointer already reads and writes through memcpy and hands out only copies, never references. TTrLine is polymorphic only because of its virtual destructor. That costs every line a vtable pointer, and code asks a line's kind with dynamic_cast. The path search goes further and compares typeid to avoid the cast's cost, relying on nothing deriving from TTrack.

The fixed costs are what I want to remove. A point holds three references and a line four. Each of them wastes three bytes of padding because of the four-byte alignment, and every line pays eight bytes for the vtable. If I drop the pointer's alignment to 1, a reference becomes 9 bytes. That is safe because nothing ever binds a reference to the stored pointer. For the vtable, a line only needs to know whether it is a track, and a single bool answers that. I put it after Id, so it sits in what would otherwise be tail padding next to a track's Poles and Platform. The constructor takes the flag: TTrack passes true and TWall passes false. With both savings, point and track should fit the tighter limits of 56 and 64 bytes.

I could keep the virtual destructor and shrink only the references, but the vtable still costs every line eight bytes. A kind enum would also work, but nothing besides the two kinds exists, so a bool is enough. Without a virtual destructor, deleting through TTrLine* would be undefined. So I make the base destructor protected and non-virtual, which turns any such delete into a compile error. Deletion then has to dispatch on the flag: the deleter for TTrLine* looks at the kind and forwards to the TTrack or TWall overload, which probably already exist for the lists. I also add an AsTrack helper, in const and non-const forms, that returns a TTrack pointer or null. It gives every former dynamic_cast site a direct replacement.

On edge cases: IsTrack must return false for a null line, as dynamic_cast on null did, and AsTrack must return null. The static_cast inside AsTrack is only valid because TTrack sets the flag and nothing else does, so the flag must be set in the constructor and never changed. Walls keep going through static_cast<TWall*> in the else branches, which stays correct because there are only two kinds.

Several other places change with this. The typeid-based IsTrackEnd in the path search goes away in favour of IsTrack on the end's Line. Every dynamic_cast to TTrack, in the painter, line text, spatial index, line splitting, AddLine, DeletePoint, RemoveLine, the property editor and the test map builders, becomes AsTrack. The line index test holds lines in std::unique_ptr<TTrLine>, which can no longer call the protected destructor, so it moves to TOwned and MakeOwned. The object block source needs the map objects header for the new deleter overload. The size assertions tighten to 56 and 64 bytes.

The static_asserts pin the layout: alignof(TLinePointer) of 1, sizeof(TTrLineEnd) of 9, and the two object size limits. A test should build both kinds through TOwned<TTrLine>. It should check that IsTrack and AsTrack tell a track from a wall and handle null, and that destroying each kind through the base-typed owner reaches the right deleter. The line index test already covers part of that, and a sanitizer build would catch a wrong-sized delete.